Opening a dossier, or examining one read-only, runs two separate passes: the structure and page check, then a second pass that reopens the file and reads every number column looking for damaged values. This double work slows down opening large dossiers. The number search should happen in the same pass as the structure check, and it should only run on files that pass that check.

Today controleDossier opens the file, lists its tables and columns inside formatAtteignable, and runs quick_check. Each caller then either calls refusNombreNonFini(path, nom), which probably opens the file yet again, or calls examineLesNombres on a fresh read-only connection. The file is opened twice and its schema is probably read twice. I'll give controleDossier an optional ExamenDesNombres out-pointer, defaulting to nullptr so the read-only tools that don't pass one keep their behaviour. The examination runs only after quick_check returns "ok", on the same connection, so a refused file is never searched. To reuse the schema listing, formatAtteignable takes the Tables map instead of the connection. I also expose ColonnesDesTables from NombresFinis.h and add an examineLesNombres overload that takes it.

The callers in OuvertureDossier and examineDossier then read nombres.abime directly. refusNombreNonFini needs a form that takes the found NombreNonFini plus the name. A test should check two things: a dossier holding an infinite value is still refused with the same message, and a file that fails quick_check reports damage, not a number finding.